The booth screen and the ticket machine screen each draw their bottom status message with their own copy of the same code: yellow text at column 2 on the last row, cut to fit the window width. The two copies should become one shared routine, so the row looks and behaves the same everywhere and later fixes only happen once.

Right now `Booth::draw()` chooses between `message_` and `store_.warning()`. If the chosen line is non-empty, it sets the text colour to Yellow, moves to (2, rows - 1) and prints the line. The print uses `substr` capped at `max(0, columns - 2)` characters. `TicketMachine::draw()` does exactly the same with `bottomLine()`. I plan to put this in one free function, `drawMessageRow(text, columns, rows)`, in a new `message_row.hpp`/.cpp, and have both screens call it.

The helper has to keep every part of the old behaviour. That means the empty-string early out, so nothing is printed and the colour is left unchanged. It also means the clamp to zero when `columns` is below 2, and the same position and colour. The Booth caller's priority of message over warning stays in the caller and does not move into the helper. The new source file probably has to be added to the build.

A test should check three things: an empty string prints nothing, a long line is cut to `columns - 2` characters, and a very narrow width does not fail.